The checker can now propose a repair for a nesting fault, but the fuzz harness cannot exercise it. Today run_fuzz_case always runs with whatever the case's command line chooses. There is no way to run a case with repair off, to get the checker options the case chose, or to see what the input looks like once a proposed repair is applied. Without these, the fuzzer cannot test whether repairs behave or whether a repaired input really checks cleanly.

Today run_fuzz_case builds an argv from "delimcheck" plus the case's args and calls driver::parse_command_line. It then overrides scanner and simd on config.check and runs the case. Nothing else can reach the parsed config. A fuzz target that wants to check a repair independently needs the same options the run used. So I'll move the argv building into an internal helper, parsed, and have run_fuzz_case and a new fuzz_options both use it. That way the two can't drift apart. Re-parsing with stderr as the sink is acceptable for fuzzing.

run_fuzz_case gains a repair flag, default true, that sets config.check.repair. The header comment should say that a one_way input gets no repair, so repair = false should match one_way output. That equivalence is something a test can pin down.

apply_fix turns a repair's edits into text. Edits carry positions as line and column. I'll build line start offsets from the newlines and map each position to an offset. Columns are 1-based, so I subtract one. The result is clamped to text.size(), and a line out of range maps to the end of the text. Edits are applied in reverse so earlier offsets stay valid. Each offset is worked out against the original text, which assumes the edits are sorted and don't overlap; that needs a look against how the repair search emits them. I need <algorithm> for std::min. A test should apply a fix and re-run the checker with fuzz_options, expecting no report at the repaired fault.